The file-system interface now expects every implementation to create a file only when its name is free, to report links and whether a path lies inside a folder, to give unique names for temporary files, and to take file locks. The in-memory test file system does none of this, so the tests cannot build against it. It should support all of these in a simple, predictable way.

The in-memory file system keeps a map from path to bytes. Its openWrite handles Truncate by clearing the entry and Append by keeping it, and it creates the entry in both cases. The interface now adds a CreateNew mode and four pure virtual methods, so this fake has to implement them. For CreateNew I return AccessDenied when the name is already in the map and only then insert it. Without that check, a writer that relies on a fresh temporary name could silently overwrite an existing file in tests. The lookup uses the string_view directly, and I still need to check that the map's comparator accepts that.

The fake has no links, so isLink always answers false. For isInside I compare strings with the folder plus a backslash separator as prefix, and I reject any path containing "..". That is enough for logical paths without adding real resolution. uniqueToken returns an incrementing counter, which gives digits only and never repeats within one instance. lock always grants a lock that is not busy, because contention belongs to the native tests with real processes. A test should show that CreateNew fails on an existing name and leaves its bytes intact.